The desk test fixture can insert companies, users, salespeople, parameters, sales settings and units, but it cannot insert warehouses, a user's warehouse rights, branches, customers or customer accounts. Tests for desk screens that depend on those rows cannot set up their data the same terse way the other fixture helpers allow.

The Desk fixture wraps each row builder's inserta in a one-line member function on Publico::vg_Conexion, such as parametro, parametrosVentas and unidad, so that tests can write a row and get its key back. The row-builder header now has structs for o_depcia, g_accesos, v_locali and a_client, plus a customer account. Each comes with an inserta that returns its key: std::int16_t for the warehouse, access and branch, and a string for the customer. The fixture still has no shortcuts for them.

I'll add almacen, acceso, sucursal, cliente and cuentaCliente as wrappers matching the existing style, with return types that follow each inserta overload. I won't have tests call inserta directly, because that would break the pattern the fixture sets. The CuentaCliente overload's signature still needs a look to confirm it returns std::string. Tests written with these should confirm that the returned key matches the default the builder sets, for example warehouse 1 and customer "000101".